A GIF that has neither a global nor a local colour table makes TGIFImage::GetPalette throw "No global or local color table defined", and asking its first frame for a palette also fails. Such pictures should load and display in the default colours, not raise an error.

Today TGIFImage::GetPalette guards itself with a paletteQuery_ flag held by a FlagScope. When the header has no colour map, it falls through to images_.Items(0)->GetPalette(). A frame without a local map asks its owning image again, so that inner call hits the flag and throws the "No global or local color table defined" error. The throw is really recursion protection showing up as a user-facing failure. I will drop the flag, the scope and the message constant. In their place, the image checks frame 0's ColorMap().Count() first and returns DefaultPalette() when it is empty. The image then never calls into a frame that would only call back.

On the frame side, TGIFSubImage::GetPalette should return DefaultPalette() instead of an empty palette when it has no owner. Render should also map indices through the default colours, falling back to entry 0 for indices beyond that table. It is probably worth checking the transparent-index validation as well. The tests should pin down two things for a colourless image: the image and frame 0 both return DefaultPalette(), and nothing throws.